When saving a new NVM document, if the file system cannot hard-link and the old NVM.xml is renamed to NVM.xml.bak, a failure to then move newNVM.xml into place leaves no NVM.xml at all. The panel ends up without a live document. After such a failure, the previous NVM.xml should be back under its live name.

ReplaceNvmDocument unlinks NVM.xml.bak and then calls KeepBackup. KeepBackup tries link(kNvmFile, kNvmBackupFile) first. If linking fails with an error that CannotLink accepts, it falls back to rename. In the link case NVM.xml stays in place, so a later failure of rename(kNvmNewFile, kNvmFile) is harmless. In the rename case the live name is already gone. Today the function just logs and returns false. The caller cannot tell which path ran, because KeepBackup returns only a bool.

I give KeepBackup an out-parameter, movedAway, that is true only when the rename fallback succeeded. It starts as false, so the link path and the failure paths report false. If the final rename fails and movedAway is set, I rename NVM.xml.bak back to NVM.xml and ignore the result, since we are already returning false and have nothing better to do. I do not restore in the link case, because NVM.xml still exists there. A test should simulate a file system without link support, make the new-file rename fail, and check that NVM.xml holds the old contents. A second test should check that the link path never triggers the restore.